Several report tests save screenshots for review, and each one works out the screenshots folder by itself. Some use the bin-dir variable with "." as the fallback, and one falls back to the application directory. Pictures can end up in different places, and the copied code can drift further apart. Every test should save its pictures the same way, into one agreed screenshots folder.

Right now the data-list print test reads VMK_BIN_DIR, falls back to ".", appends "/../screenshots", asserts that mkpath succeeds, and saves report-print-data-list.png there. The views test and the pie marks test carry near-identical copies. The chart test has its own ScreenshotFolder helper, which ignores mkpath's result. The pie copy even differs, falling back to applicationDirPath and making the path absolute. The folder is computed one way in one test and another way in the next.

I'll use a single shared helper, test::ScreenshotPath, in support/xvfb_display.h. It takes the file name and returns the full path, so each call site only includes that header and wraps its file name. The ASSERT on mkpath goes away here, so the helper has to create the folder itself, and I still need to check how it reports a failure. Saving keeps its EXPECT_TRUE, so a failed write still shows up. The QDir include may now be unused here, which is worth a check. While touching the views test, I'll also add checks that each view's picture has many colours and differs from the other views.